Rewriting a file in place through the platform layer has several gaps. A failed open, write or sync reports only "Permission denied" or "Disk full", without saying which file, so logs and error pages do not help. A replaced file loses the permission bits of the one it replaces, so a protected settings file can become readable by others. A process killed mid-replacement leaves its temporary copy behind for good, and that copy may hold a password. Every replacement pays for a directory flush, even for data rewritten often that may be lost. Only the write step can be made to fail in tests.

Today File throws through ThrowErrno with just the error number, so a Failure carries the classic number and standard text but not the path. ReplaceFileAtomically takes the whole content as a string. It writes a temporary file beside the target, flushes it, renames it over the target and flushes the directory, always in that order. The temporary file is opened with the default 0666 creation mode, so the umask decides its permissions rather than the file it replaces. If the process dies between create and rename, nothing ever cleans up. The test hook only intercepts File::WriteAt and the replacement as a whole, so the sync and rename failure paths have no coverage.

First, the error text. The failure module is getting a ThrowErrno overload that takes a file name and renders "Permission denied: <path>". I pass path_ from every File call and path from the constructor and OpenIfExists, and I document in the header that all these calls now name the file. That covers most places at once without each caller catching and rewrapping.

For the replacement, I want callers to be able to stream data into the new content, for example a recording, not only hand over a string. So I turn the temporary file into an object that owns it. Its constructor creates "<path>.tmp.<pid>" empty, which needs a new kCreateEmpty mode: a leftover file from an earlier process with the same pid must not keep stale bytes. It exposes the File for writing. Commit syncs the data, copies the old file's permission bits through a new SetPermissions, and renames the file through a separate RenameFile that names the target in its error. The destructor removes the temporary file whenever Commit did not finish. ReplaceFileAtomically becomes a thin wrapper over this object. I split the durability into kAtomic, which skips the directory flush, and kDurable, which keeps it as the default. The data flush before the rename already rules out a torn file. The directory flush only decides whether the rename survives a crash.

The pid in the name is there so cleanup can be safe. RemoveStaleTemporaryFiles scans the directory for entries named exactly target + ".tmp." + digits. It should ignore ".tmp." with nothing after it, suffixes that are not numbers, other targets' temporaries and unrelated files such as a lock file. It removes a temporary only when its pid no longer runs, probably by probing with kill and signal 0. It must never throw, so a missing directory just gives 0. A reused pid can make a dead writer look alive, which only delays cleanup. The opposite danger is removing the file of a live writer, which is why the header says to call it under the writers' own lock. Which callers take that lock still needs checking.

So that tests can hit every step, I extend fault injection to Truncate, Sync and RenameFile. Commit must also remove the temporary file when any of these throws, not only in the destructor.

The test should walk the failure step forward until the replacement succeeds, once for each durability. For each failing step it should check three things: the failure is Disk full and names the path, the old content is intact, and only one directory entry remains. It should also pin down that write, sync and rename each fail once, so success comes on step 4. After that, it checks the new content and that 0640 survives. A second test plants temporaries for a reaped child's pid, the parent's pid and several near-miss names. Exactly one file should be removed.